Several places in the bridge and its helpers each carry their own copy of the same loop that trims characters from the ends of a string, each with its own predicate. They should all use one shared trimming routine, so the logic lives in one place and behaves the same everywhere.

In this file, TrimLine walks two indices inward from both ends of the string_view while IsTrimmable holds, then copies the middle into a std::string. Other places repeat the same loop with their own predicates. One is a Trimmed helper built on an IsBlank of space, tab, CR and LF. Another is a settings reader's TrimBlanks, which returns a view and trims only space and tab. The HresultText message cleanup only strips trailing wide characters. With a common trim helper that takes a predicate, available as tallerin::Trim and TrimEnd, each caller keeps its own character set and loses its loop. That is better than merging the predicates, because they really differ.

Here TrimLine becomes a one-liner around tallerin::Trim with IsTrimmable, and it still returns a copy. I include common/trim.h. Edge cases worth a test are an empty input, an input made only of trimmable characters, and trimmable characters in the middle. The last case should leave the middle untouched.